The download cache is now cleaned up by deleting an archive's lock files once no one holds them. That exposes a gap. A process waiting on a lock file that its holder then deletes may end up locking the orphaned file, which nobody else can see, instead of the file now at the path. Waiters must always end up holding the lock at the current path. It also needs to be certain that two threads of one process exclude each other on a process lock just as two processes would. Both guarantees should be covered by tests.

The cache cleanup and `remove_cached_archive` now delete `.use` and `.lock` files along with an archive. Until now, a lock file probably stayed at its path for good, so nobody checked what a blocked waiter holds once it wakes. If `LockedFile::create_and_lock` opens the path and then blocks in `flock`, a waiter can sleep on an inode the holder has already unlinked. When it wakes it holds a lock that protects nothing, and the next process creates a fresh file and proceeds unhindered. The fix belongs in the lock code: after the lock is taken, compare the locked descriptor's device and inode with what is at the path now, and if they differ, reopen (creating the file if needed) and lock again. I'll also refuse anything that is not a regular file, so the code never waits on a FIFO or a device.

The second concern is the lock primitive itself. POSIX record locks belong to the process, so a second thread would take them straight away. `flock` locks belong to the open file description, so a thread that opens the file again blocks like any other process. The whole design assumes holds are per thread, so I want a test that breaks if anyone switches to `fcntl`.

Neither test should rely on sleeps. Each spawned thread publishes its kernel thread id, and the test waits, through `test::eventually`, until `test::waits_to_lock` reports that thread blocked on the path. That check probably reads `/proc/locks`, and those helpers in the thread-state support header still need a look or writing. The first test waits until the other thread either holds the lock or is seen blocked on it. It then asserts the thread does not hold the lock, releases the first hold, and expects the thread to get it without `reentered()`.

The second test holds the lock exclusively and waits until a shared waiter is seen blocked on the path. It then unlinks the path and drops the hold by assigning an error to the expected. After that the test requires three things: the path exists again, `free_for_another` says it is taken while the waiter holds it, and it is free once that hold is reset.